The speaker-cabinet file still registers its 24 plugins the old way. Each model's four sample-rate variants are classes named after their legacy host IDs (QVCFB44 and so on), hidden in an anonymous namespace, and registered in place with hand-written "SE QV…" strings. The other modules (envelopes, converters, min/max, sample rate, text bridge) are moving to the shared module-class declaration, with readable class names in named namespaces. The cabinets should follow the same pattern so registration is uniform across the project. The delay ranges and ring sizes must stay the same.

Today QV_CABINET(Model) expands to four classes, QV##Model##44, 48, 88 and 96, inside an anonymous namespace nested in speaker_models. Each derives from Cabinet with its own table: ring offset 0 and length 256 at 44.1 and 48 kHz, offset 1 and length 512 at 88.2 and 96 kHz. The macro ends with four MP_REGISTER_DSP calls that build the ID strings by pasting "SE QV", the model name and the rate. That is the same ad-hoc, string-per-class registration the other modules are dropping in favour of MP_MODULE_CLASS from mp/module_class.h.

To match them, I rename the generated classes Cabinet##Model##NN. They keep the same base and arguments, so only the names change, not the behaviour. I drop the anonymous namespace so each class has a qualified name, speaker_models::Cabinet##Model##NN. Registration moves out of the class-building macro and past the end of the namespace. A second macro, QV_CABINET_CLASSES, emits the four MP_MODULE_CLASS lines per model, mirroring how the other files call MP_MODULE_CLASS at global scope with a namespace-qualified name. I could have kept registration inside QV_CABINET. But every other converted file declares outside its namespace, which suggests the macro expects global scope, so a separate macro keeps that rule. The trailing semicolon each macro leaves off is supplied at every call site.

What I can't see here is where the host-facing IDs such as "SE QVCFB44" now come from. Until now they lived in the MP_REGISTER_DSP strings, and that step is going away. The project probably maps each class to its ID somewhere else, and I still need to check that mapping. Every one of the 24 classes (CFB, CFV, CM1, CMC, CMJ, CMV, each at four rates) needs an entry with exactly the old ID, or saved patches will stop loading. Leaving the anonymous namespace also gives these classes external linkage, so I'll look for name clashes within speaker_models.

A test should check that all 24 modules are still found under their previous IDs. It should also check that each one uses the right table and ring settings: 0/256 for the 44 and 48 variants, 1/512 for 88 and 96. A quick comparison of output against the old build for one model per rate would confirm the rename changed nothing audible.